EBCDIC kana fields can be written today, but they cannot be read back into text, so host records holding them can be produced and never consumed. Reading is needed. Each byte should come back as the single-byte character it stands for, so that writing the result again gives the same bytes. Trailing blanks and zero bytes count as padding and are dropped unless the caller asks to keep them. A byte that stands for no character is invalid data and must be reported by its position. A lenient mode should read it as U+FFFD and carry on.

Right now the kana module only encodes: appendEbcdicKana maps text through the table to host bytes, and nothing goes the other way. The other field kinds are gaining readers that return an optional base::DecodeFault carrying an offset, a length and a message. The kana reader should follow the same shape and be declared next to appendEbcdicKana in the header. For decoding I plan to map each byte through kEbcdicKanaInverse to a code page 932 single-byte code, then ask text::cp932::decodeSingle for its character. A result of 0xFFFF means no character. That happens when the code is a lead byte, and the substitute 0x4F is one of those.

On padding, I trim trailing 0x40 and 0x00 only from the end, before decoding, and only when keepPadding is false. Blanks or zeros inside the field therefore stay as text. When a byte is invalid, the fault records the first bad offset with length 1. In strict mode I return at once. In lenient mode I write U+FFFD, keep reading, and still return that first fault so the caller knows the data was not clean.

The tests need to pin down the round trip across all 256 byte values. Each byte is read with padding kept, alongside a following 0xC1. Every byte that reads must re-encode with appendEbcdicKana to the same two bytes. Every byte that fails must sit on a cp932 lead byte and report offset 0. The number that read should be 256 minus the 60 lead bytes. A second test checks that trailing 0x40/0x00 are dropped or kept as asked, and that lenient reading of 0xC1 0x4F 0xC2 gives "A", U+FFFD, "B" with the fault at offset 1.